When the local terminal is too small to show the 80x25 screen, every key waits, including keys fed from an attached sysop console. That console has its own screen and can see the door, so its keys should be served at once. Only keys typed on the undersized terminal should wait. Once the terminal fits again, its waiting keys come first, followed by any remaining console keys.

Today feed() pushes the console's bytes straight into parser.keys, the same queue that holds bytes typed on the terminal. key_pressed() reports a key only when that queue is non-empty and shown_on either is unset or fits(). A sysop at a console that shows the door therefore gets nothing while the local terminal is too small, even though the sysop can see what the keys would do. The waiting rule exists for the terminal's own user, so it should govern only that terminal's keys. I'll keep a separate deque for fed keys. A private typed_key_ready() will hold the old condition. key_pressed() becomes typed-ready or fed non-empty. read_key() takes from parser.keys when typed keys are ready and from the fed queue otherwise.

This order gives the behaviour I want. While the terminal doesn't fit, fed keys flow. Once it fits, typed keys drain before any fed ones, so typed input is never jumped by later console input. A fed two-byte BIOS key such as NUL followed by a scan code stays together in its own queue, but it could be split if typed keys become ready between the two reads, which is probably worth a look. Comments on fits() should now say "keys typed on the terminal". A test should pin down three things with a pty sized 60x20: the typed "ab" waits while fed F7 (0, 0x41) reads through; key_pressed() is then false; after resizing to 80x25 and invalidating, the read order is "abc".